Several places in the probe tool and its tests convert between degrees and radians by hand. Each one defines its own copy of pi and writes the `180/pi` arithmetic inline. Terrain models take radians, while their callers mostly think in degrees. I'd like one shared pair of conversions, defined next to the terrain interface, so these files stop carrying duplicate constants and ad-hoc formulas.

This file computes a moving probe position. It defines its own `kPi` and a local `radians()` helper. `moved` and `bearing_deg` then turn metre offsets and `atan2` results back into degrees by multiplying by `180.0 / kPi` inline. Other files keep their own `kPi` too, including the host code and the probe-host tests. The tests also convert degrees to radians before calling `elevation_feet`. Now that the terrain header carries `constexpr` `radians` and `degrees` next to `Terrain`, the local copies are redundant and can drift apart.

I'll include the terrain header and pull in `hostsim::degrees` and `hostsim::radians` with using-declarations. Then I drop the local `kPi` and `radians`, and rewrite the three inline conversions as calls to `degrees(...)`. The arithmetic order does not change, since the radian value was already formed before scaling. So the results match today's exactly.

The name `degrees` collides with the old helper's parameter name. That needs a quick check in places that take a parameter named `degrees`. The remaining `kEarthRadiusM` constant stays local. A test should still pin down that sampled elevations track the terrain at the probe's positions.